The test helper that runs the sealbox executable keeps two unrelated ways of starting a process: one built on the Win32 process API and one built on fork and exec. They differ in how they quote arguments, how they change folder, and whether paths are converted to native form first. That makes the helper long, hard to keep in step and hard to trust under wine. I want one simple way to launch sealbox from a given folder that works the same on every platform. Stdin, stdout and stderr must still go to files, and the exit code must still be reported.

Today `Sealbox` writes the input to `.stdin` in the working folder and then splits by platform. On Windows it quotes the executable and each argument only when they are empty or contain a space, tab or quote. It opens three inheritable handles with `CreateFileA` on the raw paths and hands them to `CreateProcessA` with `cwd` as the start folder, then reads the code back with `GetExitCodeProcess`. On POSIX it forks. The child calls `chdir` on the native form of `cwd`, exiting 126 on failure, then `dup2`s three `open`ed files onto 0, 1 and 2 and `execv`s, exiting 127 if that fails. The parent `waitpid`s and decodes the status. The two branches repeat the same idea in two APIs, and only the POSIX one passes its paths through `platform::NativePath`.

What the tests need is small: run one program in a folder, with three redirections, and get its exit code. A shell already does exactly that on both platforms, and `std::system` from `<cstdlib>` reaches it portably. So I build one command string. It holds the executable, every argument, and `<`, `>` and `2>` redirections to the three files, all wrapped in double quotes with paths made native. Then I prefix a change of folder. On POSIX that is `cd` followed by `&&`. On Windows it is `cd /d`, so a drive change also works, and the whole line goes inside one more pair of quotes. When `cmd /c` gets a line that starts with a quote and holds more quotes, it strips the first and last, and the extra pair keeps the inner quoting intact. I prefer this to keeping the Win32 and fork paths and just tidying them. The point is to have one path, and the shell handles redirection more plainly than handle inheritance or `dup2`.

The quoting is simple on purpose. Every argument goes in double quotes, which is fine only because no test argument holds a double quote, and I'll say so in a comment. On POSIX, double quotes still let `$`, backticks and backslashes through to the shell, and cmd treats `%` and `^` specially. The test arguments probably contain none of these, but I want to check that before relying on it.

The exit code works differently on each side. On Windows, `std::system` returns what cmd returns, which is the last program's exit code, so I take it as is. On POSIX it returns a wait status, so `WIFEXITED` and `WEXITSTATUS` stay, and with them `<sys/wait.h>`. `<fcntl.h>` and `<unistd.h>` are no longer needed. If the `cd` fails, the `&&` stops sealbox from running and the shell's failure code comes back, much like the old 126. A missing executable now shows up as the shell's own "not found" code, not as 127 from the child.

The Windows-only includes used for the old process code may still be needed elsewhere in the file; that needs a look before trimming anything. Line-end normalisation of stdout is untouched, and reading `out` and `err` afterwards stays the same. Paths are now made native on both platforms, which helps under wine, where the original `cwd` form may not be what cmd expects.

The existing tests should pin this down. Input fed on stdin must reach sealbox. Its stdout must come back with `\n` line ends, and stderr must be captured separately. A non-zero exit must arrive unchanged. Relative paths in the arguments must resolve against `cwd`, which proves the folder change took effect. A case where `cwd` holds a space would show the quoting of paths holds up.